Deciding whether a sector is exactly the first sector of a given cluster number needs one shared, robust check. It must give a plain "no" when the sector lies before the partition, falls inside a cluster, the subtraction overflows, or the sectors-per-cluster value is zero. It must never divide by zero or misreport a match.

The helpers here already treat geometry defensively. For example, NtfsFileRecordSize multiplies through engine::CheckedMul and falls back to 0 rather than overflowing. Matching a sector to a cluster number needs the same care, and I want it in one predicate instead of ad hoc arithmetic. I compute the offset with engine::CheckedSub(sector, partitionStart) and reject several cases outright: a failed subtraction, a negative offset (the sector is before the partition), a zero u32SectorsPerCluster (no division by zero), and an offset that is not a multiple of the cluster size (a sector in the middle of a cluster). Only then do I compare offset / sectorsPerCluster with the cluster number. I prefer this to computing cluster * sectorsPerCluster + start and comparing, because that multiplication can overflow for large or garbage cluster values. The division here is bounded.

Any existing call sites that do this comparison inline probably should switch to the predicate, and they still need a look. Tests should cover the aligned match, the off-by-one cluster, the mid-cluster sector, a sector before the partition, a zero cluster size, and extreme int64 values where the subtraction overflows.